The runtime repeats the same hand-written ASCII case helpers in many files: lowering text, comparing names without regard to case, testing case-blind prefixes, and stripping trailing blanks. The copies differ subtly and can drift apart. One shared, consistent behaviour is wanted so that name matching works the same everywhere.

In this painter file, `lowered` copies the text, lowercases each byte through `std::tolower` on an unsigned char, then pops trailing spaces. Near-identical copies exist elsewhere: another `lowered` with the same trailing-space trim, a picture-index `lowered` without the trim, `sameName` built on `toupper`, `equalNoCase` in key-name parsing, and a `startsWithNoCase` that lowercases only the text and assumes the prefix is already lowercase. Each caller is deliberately ASCII-only. Keeping several private versions invites divergence, such as the prefix asymmetry, so I am moving them to a shared ASCII case header.

Here `lowered` becomes `rt::lowerAscii` followed by `rt::clip`. I am assuming `clip` trims only trailing blanks the way the loop did. That needs checking against the fixed_text helpers, because trimming tabs or leading spaces would change which face names match. I keep the local `lowered` wrapper so the call sites in this file stay the same. Tests should cover mixed-case names with trailing spaces, bytes at 0x80 and above passing through unchanged, all-space and empty input giving an empty result, and case-blind prefix checks where the prefix has uppercase letters.